When someone chooses or drops an IR file that is a real sound file in a format the plugin cannot use (for example ADPCM, mu-law, or more than two channels), nothing happens. The previous IR keeps playing and there is no hint why. The same silence follows "copy to local". The user should get a message that names the file and gives the reason it was refused. A mistaken drop of something that is not an IR at all should still fail quietly, and a failed load should still leave everything as it was.

Right now `takeFile` takes the application mutex, calls `loadIR`, and on any non-zero result just returns -1. `copyToLocal` does the same after copying and returns without a word. The loader now tells the two cases apart: it returns `kIRRefused` for a sound file it understands but cannot use, and puts a user-facing reason in `errorText()`. Plain -1 still covers damaged, foreign or unopenable files. These two callers ignore that difference, so a refusal looks exactly like a stray drop.

Both callers need the same steps: load under the lock, run their success work still under the lock, and otherwise maybe explain. So I'll put that in one `loadOrExplain` helper that takes a callback for the success work. On refusal I copy `errorText()` into a local string while the lock is held. I release the lock before calling `showLoadFailure`, because that message box is modal and must not hold up other threads. If a refusal somehow comes with empty text, no message is shown. The message code that `DOvu::applyPathCommit` already had (the Shift-JIS format, converted before the path goes in, caption "messae") moves into a shared `showLoadFailure(path, reason)`. That way the commit path and these file actions show the same box, with the reason on a second line when there is one. The header comments for `loadIR` and for FileActions need to describe the new behaviour.

Tests should check three things. A refused file, such as an ADPCM WAV, produces one message containing both the path and the reason. A non-IR or missing file produces no message. In both cases the path params and the copy button stay as they were. The IRData test already checks the new return codes per file.